Every caller of the frame composer passes the editor state and then, again, the state's own back buffer. This makes it look as if a frame could be drawn into some other bitmap. Calls should take just the state and draw into its back buffer, so the signature matches how the composer is actually used.

Right now `compose_frame` takes an `editorstate&`, a `BITMAP*` and, in the pick loop, an optional panel pointer. Most call sites I know of pass `st.loop.backbuffer`. The frame-loop tests pass `frame()`, and the levtool render helper passes a bitmap it has just assigned to `st.loop.backbuffer`. These are probably the same buffer. `show_frame` and `clear_to_color` already work on the state's back buffer. Keeping the parameter lets the target drift away from the buffer that gets shown and cleared. I am dropping it instead of giving it a default, so the composer can only draw where `show_frame` reads.

The change touches the composer itself and every caller. That includes these benchmarks, the scene helpers, the allocation tests, the pick loop (which keeps its panel argument), and the levtool helper, which still needs the back buffer set before it composes. In the frame-loop tests I need to confirm `frame()` returns `st.loop.backbuffer`. The existing pixel assertions, allocation counts and benchmark timings should stay unchanged.